Every write and drain of a pipe's write queue keeps the "queue empty" event up to date, costing system calls even when nothing is flushing or waiting for room. That overhead should be paid only while someone is actually waiting for the queue to drain. Such waiters must still never miss the moment it empties.

Today `UpdateEvents` sets or resets both `FDataEv` and `FEmptyEv` on every change. `TPipeServer::FlushPipeBuffers` fetches the pipe's queue with `Find(Pipe)->Queue` on each pass, checks `EmptyEvent().IsSet()`, and polls its fd alongside the thread queue's event. So the empty event is maintained for every write, though only flushers and `WaitForRoom` ever read it. My plan is to keep a count of empty-waiters on the queue and skip `FEmptyEv` while the count is zero. A scoped registration bumps the count and then calls `UpdateEvents` itself, so the event is current before anyone reads it. Using seq_cst on both sides means a racing update either sees the count or is followed by the registrant's own update.

In the server, the registration goes inside the loop. The queue is looked up again each pass, so the wait has to belong to that queue and last through the `poll`. With no waiters the empty event goes stale, so any other direct reader of `EmptyEvent()` still needs a look. A test should drain a queue from another thread while a flush waits, and check that the flush returns and never hangs. It should also repeat a flush after the last waiter has left.